A page header or footer that holds one of the five bytes Windows-1252 has no character for (0x81, 0x8D, 0x8F, 0x90, 0x9D) gets past the control-character check today. Those bytes stand for the C1 controls with the same numbers, which a page line has no use for. They should be refused with the same "holds a control character" message as tabs and line ends. Real characters nearby, such as 0x80 (the euro sign) and 0x9F (Y diaeresis), must still be allowed.

In PageSetupProblem, each page text is checked with an inline lambda. The lambda rejects a char when it is 0 or more and under 0x20, or when it equals 0x7F. Since char is signed here, every byte from 0x80 up is negative and skips the check. So the five undefined Windows-1252 bytes pass, even though they are as meaningless on a page line as a C0 control. The reason the check exists, an unreadable workbook from control characters written raw into XML, probably applies to them as well.

I'll move the test into a small named helper, IsControl, placed beside the other file-local helpers. It casts to unsigned char, which makes the comparison plain and removes the signedness trick. It matches byte < 0x20, 0x7F, and the five bytes by value. I won't block the whole 0x80–0x9F range, because in Windows-1252 most of it is printable, the euro sign at 0x80 for one. The message text stays the same. The tests should add a header "a\x9D" that fails for xlsx. The fully valid sheet's footer should become "\x80 \x9F", which pins down that the neighbouring bytes still pass.